Opening a usb: device today quietly falls back to the settings tool's seven product IDs whenever a caller passes no list. That tool-specific default sits inside the link layer. The CUPS backend's device listing and job delivery lean on it without saying so. Each caller should state which printers it accepts, and the backend should ask for receipt printers explicitly, so USB matching no longer depends on a hidden default.

Right now OpenUsb falls back to SettingsToolProductIds() when OpenOptions::productIds is null. The backend's main never supplies a list. It hands only the device source to portmon::ListPrinters and portmon::DeliverJob, so the link-layer default silently decides which printers it sees and prints to. Meanwhile CommandSender builds its port from SettingsToolProductIds(), and UpdateToolProductIds() is carved out of that same list. The product ID lists are tool policy sitting in the link header. I'm moving them into their own link/ProductIds.h and renaming the shared list to ReceiptPrinterProductIds(). A null productIds will then mean nothing matches, rather than a fallback.

In the backend, I include the new header and pass printer_link::ReceiptPrinterProductIds() to both ListPrinters and DeliverJob. Those portmon signatures therefore gain a product ID parameter, and their callers and tests need updating; that part still needs a look. Tests that build OpenOptions by hand must set productIds, or a usb: open will now come back as NotFound. A test should pin down that a null list refuses every device, and that an explicit list still finds a printer such as pid_0055.